Turning a day into an ISO week date with IsoWeekOf is slower than it needs to be. Each call converts the week's Thursday to a Gregorian date and then converts that year's January 1 back to a day number. The result should stay exactly the same but cost about one Gregorian conversion per day, because callers convert long runs of days.

Right now IsoWeekOf finds the Thursday of the day's week, calls JdnToDate to get that Thursday's year, and calls DateToJdn for January 1 of that year. It then divides the gap by seven to get the week number. That is two calendar conversions per day. The month and day from the first conversion are already enough to get the Thursday's day of the year. I can use a cumulative table of days before each month, plus one for leap years after February. The week number is then (dayOfYear - 1) / 7 + 1, which matches the old (thursday - january1) / 7 + 1 because thursday - january1 equals dayOfYear - 1.

The leap rule has to be the full Gregorian one, including the 100 and 400 year cases. It also has to add the extra day only when the month is past February. Otherwise week numbers drift after February in leap years, and 1900 and 2100 would be wrong. A test should check that the new result matches the old DateToJdn-based one across a wide span of years. It should cover week 53 years, early-January days that belong to the previous ISO year, and century years. A benchmark pairing IsoWeeks with plain GregorianDates over a million days will show how close the cost gets to a single conversion.